The rule that turns an EEP_IC_SOLUTION value into an IC solution selection sits in the window layer's type-code helpers. That ties EEPROM interpretation to the UI. It should belong with the model-side EEPROM handling, so non-UI code and tests can use it, and its results must not change.

Today type_codes::IcSolutionIndex takes the value as a QString. It returns -1 when the value is shorter than 3 characters. It reads the family character at position 2 and accepts only "NimboD" with '1' or "NimboC" with '0'. For a match it returns the last character's digit minus one, and a non-digit last character counts as 0, so that gives -1. Two callers use it. FakeDocument::Read calls it only when the value is not "0x00". NimboConfig::IcSolutionChange also resets any index at or past the combo count to -1. I plan to remove it from TypeCodes and re-home it in the model's EepromNode header under morvel_gui. It will take the value as std::string, so both callers convert with toStdString while still passing the solution as a QString.

After the move, FakeDocument no longer needs TypeCodes.h. It needs the EepromNode header instead. NimboConfig's type-selection file gains the same include. The FillTypeCombos helper, which still uses type_codes, ends up in the form-reset code. A test should pin the old behaviour exactly: short values, both family/solution pairings, mismatches, non-digit endings, and the minus-one offset.